Pages set sideways, such as a landscape table printed turned on a portrait sheet, come out wrong. Today only turned text on an upright page gets straightened. On a sideways page, the few upright bits (a footer, a stamp) should be read as lines in the page's own reading direction.

Right now lay_turned_runs_flat calls turned_runs::lay_flat, which assumes the page reads upright. It lays each turned run flat at 0 degrees and stamps every flattened character with quarter_turns = 0. That is fine for a stamp or a chart axis on a normal page. When most of the text runs at 90 degrees, though, the turned majority is exactly what should be left alone. The odd upright footer is what is off-direction. Going by the header comment, lay_flat also leaves a mostly-turned page as it is, so the footer is never laid flat at all.

I plan to find the page's reading quarter first with reading_quarter. It takes a vote of the visible characters within 20 degrees of a quarter turn, with ties going to the lower quarter and a page with no votes counting as upright. Then I lay runs flat along that quarter with lay_flat_along and set quarter_turns to that quarter instead of 0, so the later line code sees the runs in the page's direction. I could have rotated the whole page in this file, but keeping the geometry in turned_runs keeps this caller thin.

The tests should pin down several things: the quarter vote, including blanks not voting, diagonals not voting and the tie rule; the upright footer running upward on a 90-degree page; and an upright page with nothing turned giving no flat characters.